The report of each AI decision, which the window and the page build for every piece, currently needs the exact score of every placement, and that is slow. I want the same report, with the same choice, alternatives, tie order and exact scores, built much faster.

Today AiPlacePiece with a report runs DecidePlacement, which gives every placement its exact score. It then passes the decision to ReportDecision, which reloads the board and picks out the chosen placement and the best alternatives. The report only needs the chosen placement and a few alternatives. So I plan to add DecideReport in the header. It ranks only the lowest 1 + kReportedAlternatives placements with RankLowest and builds the report from that ranking. ReportDecision stays as it is, so callers that already hold a full decision, such as eval, still work. AiPlacePiece's report overload will use the new path.

The edge cases need care. When the kind has no placement table, the report is empty. When nothing fits, DecidePlacement falls back to placement 1. So the ranked path has to report placement 1 with CollisionScore. Ties also have to be ordered the same way in both paths.

The test should compare DecideReport against ReportDecision of DecidePlacement on generated boards at both look-aheads, under generated weights, and on games with garbage rows. The allocation test should cover the report path as well. The benchmark should time DecideReport too.